The working folder, where the run history, the data-location file and the font settings live, is currently carried in the shared services bundle. The school model and the print font settings do not know it, so each caller has to go back to the services for it. Two places could hold different answers for the same folder. The school model should own the working folder, and every part that reads or writes files there should be given that folder directly. The history window's behaviour and the test expectations should stay exactly as they are.

Today the history window is built as Thisto_f(services, history) and takes the folder from services.workingFolder. ZapiszUruchomienia is also handed services.workingFolder when the run is recorded, and checkDataLocation takes only the services, the history and a dialog parent. In the test harness, the services bundle is filled with .workingFolder = QDir::currentPath(). The school model is default-constructed, and the print font state knows nothing of the folder, so the font holder gets it from the services separately, along with a file name.

The problem is that the services bundle mixes two kinds of thing. Most of it is hooks to the outside world: dialogs, clock, ending the program, opening addresses. The working folder is different. It is a fact about the school data being worked on. Keeping it in the services means the school model, which conceptually sits in that folder, cannot say where it is. Every window then digs the path out of a bundle it otherwise uses for dialogs. I want the school model built with the folder and asked for it through school.workingFolder(). Everything else should receive it from there.

For the history window I could pass the whole SchoolModel, or leave the folder in the services. I'd rather pass only the folder string. The window needs nothing else from the school, and a plain string keeps it independent of the model. The constructor takes the folder after the history and keeps it as a const member, m_workingFolder, so showAgain and the rest read the same path the window was made with. checkDataLocation gets the folder as an explicit argument in the same way.

Order of construction now matters. In the tests the school model takes QDir::currentPath() when TestProgram is built. That is after WorkingFolder or QDir::setCurrent has moved the current directory, as the location-tooltip test does. In ProgramWindows the school has to be initialised before the print font and plan_f, because both use it in the initialiser list. I need to check that the member declaration order matches, since that is what actually decides initialisation order. The folder outside the code page matters too. siec.dat must still record the path with α turned into '?', and the tooltip must still show the folder literally. Both depend only on which string arrives, not on where it came from.

The other callers move with this. ProgramWindows gains a working-folder parameter and builds the school from it. Its recordRun link, showHistory and the start-up checkDataLocation call all use school.workingFolder(). TestProgram drops the working folder from the services and builds the school from the current path. The window-state, accessibility, keyboard and fault-table tests construct Thisto_f and ProgramWindows with t.school.workingFolder(). The font holder loses its folder argument because the print font carries it.

In the run-history tests, each Thisto_f construction and the direct ZapiszUruchomienia call take t.school.workingFolder(). The expectations stay the same. The first run writes Admini/historia.dat as 79 zero bytes and sets RunCounter to "1". The counter reads "41" after a previous run. With a reachable network folder, DataDir becomes the network path without a question. An unreachable one asks once under the caption "Informacja". Other modes keep DataDir at QDir::currentPath(). Together these pin that the folder handed in is where the files are read and written.